orvane-mount refuses to start when it cannot create a scratch folder for conversions. It tries the user's runtime folder, then /dev/shm, then the system temp folder, and if none works it stops with "no scratch folder for conversions in …". Serving a read-only view of the game should not depend on having a writable temporary folder. There is a second problem at the end of a run: after the user unmounts, the process stays busy for a while freeing everything it read and converted. The mount should start without a scratch folder and exit promptly once unmounted.

Today, main builds a QTemporaryDir through MakeScratchFolder. That function uses IsMemoryBacked, which does a statfs check for TMPFS_MAGIC, to prefer XDG_RUNTIME_DIR or /dev/shm, and falls back to QDir::tempPath. It then hands the path to MountOptions::scratchFolder so conversions can be written there and read straight back. If the temporary folder is invalid, main returns 1. Converted content is now meant to stay in memory inside the mount, and the test session also stops setting scratchFolder. So this whole block, along with the Qt and statfs includes and <memory>, can go. The option field itself probably goes away with it, and I still need to check that nothing else sets it.

For the exit, main currently returns ServeMount's result normally. That runs the MountedGame destructor and every other destructor, and with tens of thousands of cached pieces this is pure CPU work after the unmount. I could leak the game on purpose with a raw new, but the browser, services and tree would still be torn down. Calling std::_Exit skips all of that, and the operating system reclaims the memory anyway. Because _Exit also skips stdio flushing, I call std::fflush(nullptr) first so the last lines from Say are not lost. I pass ServeMount's status through unchanged.

The risk is anything that relies on a destructor to leave lasting state, such as files written or logs closed on teardown. I need to confirm that nothing like that remains once the scratch folder is gone, and that ServeMount returns only after the unmount is complete. For tests, the session should read converted files in pieces, including a request past the end and one starting exactly at the end that comes back empty. It should also cover a broken entry with a torn header, with no scratch folder supplied.